Copying a row from the sheet only puts plain text on the clipboard, so spreadsheets and mail programs receive no table. Copying a row should also offer an HTML table form. The test platform also needs to record that form, so tests can check what was copied.

The test double's platform records every call in `calls` and keeps the copied text in `clipboard`, but it has no idea of a second, HTML flavour. The platform interface is gaining a pure virtual that puts the Mac Roman text and a UTF-8 HTML form on the clipboard together, and the Qt platform builds a QMimeData with both. The fake must override the new virtual or it will not compile. I give it an optional `clipboardHtml` beside `clipboard` and log the call under its own name. Then a test can tell a row copy from a plain text copy, and can read back both the text and the HTML.

There is one edge case. A plain `setClipboardText` after a row copy has to clear `clipboardHtml`. On a real clipboard, new text replaces the whole content. If the fake keeps the old HTML, it would pass tests that ought to fail. Tests should pin down that copying, cutting or deleting a row fills both fields. They should also check that copying a cell leaves `clipboardHtml` empty.